On the keyboard grid, the cursor's behaviour at the edges is not pinned down. Pressing Right in the last column or Down in the bottom row should leave the cursor where it is, not wrap it to the opposite side. We want tests that hold this.

The keyboard test TheCursorMovesOnItsGridAndDigitsActByTheSheetShown already drives the cursor with PageUp and Up and checks it reaches (0, 8), which is the top row and, on a nine-by-nine grid, probably the last column. From there it goes PageDown, Home and Right and expects (8, 1). Nothing asserts what happens when a move would go past the grid's edge. A modulo-style step could wrap Right at column 8 back to column 0, or Down at row 8 back to row 0, and the test would not notice.

I'll add assertions at the two spots where the cursor already sits on an edge. At (0, 8), pressing Right must leave it at (0, 8). After PageDown, pressing Down must give (8, 8), the bottom row with the column unchanged. Testing clamping at these points needs no new setup. Home then still moves to the first column, so the following Right still lands on (8, 1). Whether the navigation code itself needs changing for these checks to pass is something I still need to look at.